The line reader handles 8-bit text and UTF-16 with a byte-order mark, but not UTF-32. UTF-32 files, marked with either byte order, get treated as 8-bit or UTF-16 text, so their lines are split and converted wrongly. UTF-32 LE and BE should be read like UTF-16: split at CR, LF and CR LF, handed out as UTF-8, with byte counts right and any incomplete last unit kept. Looking ahead for the first non-ASCII byte to judge UTF-8 should also stop needing the source opened a second time.

Today `Utf16LineReader` assumes two-byte units. It consumes a two-byte mark in its constructor, and `peekUnit` returns an `int` with -1 for the end. `line.bytes` is worked out as twice the unit count plus 2 or 4 for the line end, and the fast path calls `copyPlainUnits` with 16-bit lanes. None of this fits a four-byte unit. UTF-32 values also fill all 32 bits, so -1 can no longer serve as the end marker. Separately, the UTF-8 judgement only looks inside the block: `judgeUtf8` tops the block up to `at + kUtf8Sample` and slices `unread()`. The look-ahead scan in file pass opens the source a second time to find its first byte past ASCII.

I am generalising the reader into `UnitLineReader`, which takes a unit size of 2 or 4. It assembles units byte by byte in the right order, returns them as `std::uint64_t`, and uses a `kNoUnit` sentinel that no real 32-bit unit can equal. Line bytes become `unitSize_ * (units + endUnits)`, so the same formula serves both widths. Surrogate pairing applies only when the unit size is 2, because in UTF-32 a surrogate stands alone and goes out as it is. Values past U+10FFFF go through `appendUtf8`'s private seven-byte form, which is being added in unicode.h at the same time. The constructor no longer consumes a mark, since the caller now detects it among several and probably consumes it in file pass. The unit count moves into a member so that a `taken()` accessor can report progress.

For speed I am adding `copyPlainUnits32` and picking the copy routine once as a function pointer, instead of branching on every call. The SSE2 loop handles eight units at a time. A big-endian unit loaded as a little-endian word has its value in the top byte, so the constants are byte-swapped to match. The plain test is no CR, no LF and nothing outside the low seven bits, ANDed over both vectors. After that check I shift big-endian lanes right by 24 and narrow them with `_mm_packs_epi32` and then `_mm_packus_epi16`. This is exact because every value is below 0x80. The scalar tail covers the remaining units and whatever stopped the vector loop.

For the look-ahead I am giving `Blocks` a `peek` that returns bytes at any offset past the unread start without disturbing the block. When the bytes lie in the block it returns a view of them. Otherwise it copies what part of them the block has into scratch and reads the rest with `readAt`, starting at a new `read_` counter that `fill` advances. `judgeUtf8` then takes a 64-bit offset and peeks `kUtf8Sample + 1` bytes. The extra byte shows whether the sample runs to the end of the source, which replaces the old `atEnd()` and size comparison. `judgeAhead` walks the source in 1 MiB pieces with `firstPastAscii`. It returns nothing when a short piece ends the source with no hit. This lets file pass drop its second `openInput` along with the `files`/`source` constructor arguments.

Several edge cases need care. UTF-32 LE's mark begins with UTF-16 LE's, so the longer mark has to be tried first. One to three leftover bytes at the end must end up in `trailing_` and count toward `line.bytes`. CR followed by LF has to be recognised at four-byte width. In `peek`, `at` may lie beyond the unread bytes, so the offset into the file becomes `read_ + (at - unread)`.

Tests should cover UTF-32 LE and BE with each kind of line end, and check the byte counts and the trailing partial unit. They should include a value above U+10FFFF, a lone surrogate, and runs straddling the eight-unit vector boundary with non-ASCII values or line ends at every position. The first non-ASCII byte should be placed beyond a block and beyond a 1 MiB piece, and a sample should end exactly at the end of the source.